The two launch paths in the process launcher each configure the QProcess by hand: program, arguments, working folder, and null-device output for hidden programs. The duplicated setup can drift, so a fix to one path may be missed in the other. Both detached and attached launches should be configured the same way from a single place. Behaviour must not change, including forwarding of output channels for visible attached programs.

Today runReal sets up a QProcess twice, once for LaunchKind::Detached and once for the attached path. Both copies set the program, the arguments, the working directory when workingFolder is non-empty, and, for ShowMode::Hidden, route stdout and stderr to QProcess::nullDevice(). The only real difference is that the attached path, when the program is not hidden, also sets ForwardedChannels. I want the common part in one small helper in the anonymous namespace that takes the process and the request. The forwarding step stays at the attached call site because a detached process runs on its own and no channel mode was ever set for it. I could pass a flag into the helper to choose forwarding, but that would hide the one real difference between the paths behind a parameter. Keeping that one line outside reads more plainly.

The edge cases keep their current behaviour. An empty workingFolder still leaves the working directory unset. An empty program still returns early, before any setup. A hidden program gets both null-device files and no forwarding, and a visible attached one gets forwarding. Nothing outside this file should need to change, since the helper is internal. Tests should confirm, for both kinds, that a hidden launch produces no output on the parent's streams, that a visible attached launch forwards its output, and that the working folder is honoured.